The PDF files the program writes are set up in two places. The command line and benchmarks get theirs from the print target code. The desktop, when a PDF file stands in for a printer or is chosen in the printer dialog, builds its own writer with the same creator, title and resolution, copied by hand. If one copy changes, the two kinds of file quietly differ. Every PDF file, the desktop's included, should be written by the print target code with one shared setup. The desktop should only ask it for a surface to draw on.

Today `writePdf` opens a `QPdfWriter` in a block of its own over the `AtomicFile`. It sets the creator "jirakubo", the job's title and 1200 dpi, then draws with `drawOn`. The writer is gone before the page count decides between cancel and commit. The desktop platform file has its own `makePdfFileSurface` that sets the same three things again, plus the page layout and `useCommonPrinterArea`. It wraps the result in a `PdfFileSurface` built from a `PdfFileHolder` and the file's `DeviceHolder<QPdfWriter>` template. Only one of these two copies is likely to be edited next time.

I'll give the print target code a small factory that returns a configured `QPdfWriter` as a `unique_ptr`, and both paths will use it. In `writePdf` I can drop the scoped block and dereference the factory's result straight into `drawOn`. The temporary dies at the end of that full expression, so the writer is still gone before `pdf.cancel()` or the commit, as the block ensured before. `makePdfFileSurface` and its surface class move into the print target file, and the header declares the function there. That needs `<memory>` and a forward declaration of `QPageLayout`.

`DeviceHolder` is a template local to the desktop file, so I won't drag it along. Instead, one holder struct keeps the file and then the writer. Member order matters: the writer is destroyed before the file it writes into. Because the holder is a base listed before `QtPrintSurface`, the surface and its painter are destroyed before both. The `endDocument` logic stays as it is. A second call does nothing after the first. The file is committed only when the painter has not failed, at least one page exists and `commit()` succeeds; otherwise it is cancelled. `failed()` reports a commit that did not happen. A surface that is never ended leaves the old file, presumably through `AtomicFile`'s own cleanup.

`useCommonPrinterArea` must be callable from the print target file; that still needs a look. The desktop file loses its `QPdfWriter` and atomic file includes and includes the print target header instead. Other callers that pass the job name may change alongside this, but the PDF title remains whatever `title` the caller gives.

Tests should pin down a few things. Both paths produce files with the same creator, title and resolution. An unwritable path gives nullptr before any drawing. A job with zero pages, a failed painter, or no end at all leaves the existing file untouched. A good job replaces the file exactly once, even if `endDocument` is called twice.